When Tarnix2 is installed system-wide, it still behaves as if it runs from an unpacked folder. It looks for its data files next to the executable. It looks for the administrator's preset settings file there too. If that folder happens to be writable, it even stores user data there. An installed program should instead read its shipped files from the install layout's data folder. It should take presets from the system configuration folder, with /usr mapping to /etc, and keep user data in the per-user configuration location. A portable copy should behave as it does today.

Today ProgramFile, SettingsFile's preset and DataFolder's first choice in AppPaths hang off ProgramFolder. ProgramFile joins the name to the executable's folder. SettingsFile takes the preset ini from there. DataFolder returns the program folder whenever it is writable, and otherwise falls back to the Tarnix2 folder under GenericConfigLocation. That is right for a portable copy but wrong for an installed one. There the shipped files live in a share-style folder relative to bin, and a writable bin, for example a prefix under the user's home, would wrongly collect user data.

I need a cheap, reliable way to tell an installed program from a portable one. The code offers no switch besides writability, and writability is exactly what fails. So I compute the data folder from ProgramFolder plus the build-time relative path TARNIX2_DATA_FROM_BIN. If that directory exists, the program is installed. ProgramFile then resolves into it. DataFolder skips the program folder whenever the program is installed. SettingsFile looks for the preset ini in the configuration folder instead. That folder is derived from TARNIX2_PREFIX_FROM_BIN and TARNIX2_SYSCONF_DIR, with a prefix of /usr mapped to the root so the file lands under /etc/tarnix2. That mapping is probably only right if TARNIX2_SYSCONF_DIR is the relative "etc", which needs a check in the build files. The build must define all three macros, and the install rules must agree with them.

Portable behaviour must stay unchanged when the data folder is absent. The user's own settings file still wins over the preset. Tests should pin both layouts. One uses an overridden program folder with a sibling data directory, checking where ProgramFile, DataFolder and the preset resolve. The other uses no such directory and expects the current results.